The platform layer's backends return user-facing Chinese caption text for the start-with-login checkbox, and the Windows one returns an empty string to mean "keep the form's caption". The platform should only report where logon starts are registered, and the settings UI should pick the wording.

Today buildSettingsWindow calls platform::loginStartCaption() from the catch-all platform_services header. On Linux that returns the literal 登录时自动运行. On Windows it returns an empty string, and the empty check leaves the form's own caption, which names Windows. UI wording lives in the platform backends, and an empty string carries meaning. Since the broad header is being split into focused ones such as login_start_registry.h, I am reshaping this query too: the backends return a LoginStartPlace, ScheduledTask on Windows and AutostartFolder on Linux, declared beside openLoginStartRegistry.

The gadget then sets the Linux caption only when the place is AutostartFolder and otherwise leaves the form untouched, so what each platform displays stays the same. Every file that included platform_services.h has to switch to the specific headers it needs. A test should pin down which enum value each backend reports.